A folder in a copied tree can be mounted on itself, keeping its inode. A later delete cannot remove it. The after-copy comparison should report such a folder instead of quietly walking through it. A caller that refuses mounted folders in its own way also needs that folder's relative path, so the refusal can name it.

`firstChange` tells whether a folder on disk still holds exactly what was copied. Its header says nothing about mount points, and I still need to check what the current walk does at one. I am moving the walk onto the shared `TreeWalk` visitor, the same one `leftEntries` is moving to. Its `enter` reports a folder mounted on itself as `EXDEV`, so the compare logic can see the case directly. The visitor is a private nested `Compare`, declared in the header, because it reads `entries_`, `order_` and `dev_`.

I add an optional `mounted` out-parameter that defaults to null. With no pointer, a self-mounted folder counts as a change at its path. With a pointer, the first such path is stored, the walk does not descend into it, and the rest is compared as usual. That probably lets the move-across caller refuse the source with a clear reason. Its old `checkFolderRemovable` pre-walk goes away, and I need to look at where that refusal now happens.

Tests should pin down three cases: the default reports the mount path as the change; with the pointer it returns nothing for an otherwise unchanged tree; only the first mount path is recorded.